WaitRules depends on its owner to fill in two callback members: one for "is the window closing" and one for "a wait was abandoned". If the closing hook is left unset, closing is silently treated as never happening. The object should read the closing state from the tabs it already holds. Abandonment should be a Qt signal, so the rules fit with the rest of the assembly's signal wiring.

At the moment is_closing() calls an optional std::function closing, and anything that leaves it unset gets "not closing". The assembly sets it to tabs.FClosing(), but WaitRules already keeps tabs_. So I'll have is_closing() call tabs_.FClosing() itself and remove the hook. Abandonment is currently a std::function that T_onTimer calls only if it is set. I'll turn WaitRules into a QObject with Q_OBJECT and an optional parent, and emit abandoned(n) instead. That also lets the assembly connect QuoteRun::slot_timer_fired straight to T_onTimer, the same way the bridge hooks are turning into signals. Callers that want to know about abandonment now connect to the signal.

The header needs QObject and no longer needs functional. The rigs have to change too. Both connect to the signal, and the wait test no longer toggles a bool of its own. It sets window_closing on the fake host instead, so the fake probably feeds FClosing() and still needs a look. The closing test has to keep showing that address changes are ignored while titles are still recorded.